The AVX2 clip kernel file has formatting drift. The signature of interpolateBoth runs past the line-length limit, its continuation lines do not line up with the opening parenthesis, and the trailing comments in decimate are spaced inconsistently. The file also leaves its VELMORA_CLIP_INLINE helper macro defined after it ends, so the macro can leak into any translation unit that includes or follows this code. I want the file cleaned up and the macro kept local, with no change in behaviour.

The code is correct as it stands. interpolateBoth takes columns, two newest-sample pointers, a step and two __m256d outputs, but its parameter list is wrapped past the line limit and the continuation is not aligned under the opening parenthesis. I will re-wrap it so each continuation line starts in the column after the parenthesis, with the parameters in the same order and with the same types. In decimate, the end-of-line comments on newest and oldest have uneven padding. I will pad them so the comments stay aligned, with the usual two spaces before the // on the longer oldest line. None of this touches the arithmetic, the lambdas or the template parameter Recent, so the generated code should be identical.

The more substantive item is VELMORA_CLIP_INLINE. It is defined for this file's force-inlined helpers, but nothing undefines it. If this source is ever included into another unit, or built as part of a unity build, that definition carries over into later code. I will add an #undef after the closing of namespace velmora::clip_avx2, so the macro's scope ends where this file ends. I still need to check whether any other file relies on the macro being visible after this one, for example a shared header that defines it once for several kernels. If one does, the #undef would break that file's build, and the macro definition would have to move into each user. A test only needs to confirm that the AVX2 clip path still produces bit-identical output to before and that the project still compiles in every build configuration.